The program can only search for one period at a time. A pulsating star with several modes has to be prewhitened by hand, one peak after another. I want a multi-frequency fit on the Method menu. It should find several frequencies together and stop when the next peak falls below a S/N limit. Its frequencies should appear in the same results panel that shows distinct peaks. Choosing one of them should fold the light curve on that frequency, not on a stale search peak. The fit's residuals should also be usable as new data, and the feature needs its own help entry.

Today ShowResultsTable fills the peaks grid inline. It sets the row count and writes every cell through PeakCellText for kPeakColumns columns, where row 0 is the header. Then it hides StrGr and shows PeakGr. FoldOnChosenPeak always reads the selected row against a.peaks.peaks. The fit results need the same grid but with different columns, probably frequencies and their amplitudes, S/N and so on. If I copy the filling loop into the fit commands, it will drift from this one. I would rather lift it into ShowPeakTable(a, rows, columns, cell, fit), where cell is a std::function returning the text for each cell. The search path then passes a lambda over PeakCellText, and the fit commands can pass their own.

The shared grid brings a state problem. Once the fit's frequencies are in PeakGr, clicking a row must not index into a.peaks.peaks, or it would fold on an unrelated period. So ShowPeakTable records which kind of table it shows in a.fitTableShown. FoldOnChosenPeak checks that flag first and hands off to FoldOnChosenFrequency from the fit commands. HideResultTables clears the flag, so a later search table starts out in search mode. The search path calls ShowPeakTable with the default fit=false, so the flag is reset whenever the ordinary peak table goes up.

Elsewhere, the form no longer assumes kPeakColumns when sizing PeakGr. It reads columnCount, and it titles the panel "Frequencies of the fit" when the count differs. The platform's SetPeakRows comment says the column count follows the header cells written. That means my loop must write row 0 for every column the caller gives, which it does. A help handler, ShowMultiFrequencyFitHelp, goes here next to the other help handlers and is bound to TFitDlg.HelpBtn. I should still check that the declaration of ShowPeakTable in the run-control header carries the default argument.

For tests, I want a fake platform to record that a fit table with N columns gets N header cells. Choosing a row while fitTableShown is set should go to the frequency fold, not the peak fold. Hiding the tables and then showing a search's peaks should leave the flag false. The peak-table path should still produce the same cells as before.